The font list file can name, in a font's "FontPath", a file that leads out of the font folder, for example by going up with "..". Such an entry is accepted today, so the program may read a file from anywhere on disk. Entries whose path would leave the font folder should be skipped with a log note, and the rest of the list should still load. The catalogue and version readers are getting the same kind of tightening at the same time.

Today readFontList reads the file and parses it with nlohmann::json::parse in non-throwing mode. It checks for an object with a "Font" array, skips entries that lack string "FontName" and "FontPath" or have an empty path, and keeps everything else as it is. Nothing checks what the path actually says. The name is later joined below the font folder by fontFilePath, so a name containing ".." can point outside that folder. A leading "/" is a different matter: per the note I'm leaving in the code, fontFilePath joins it below the folder, so it does no harm. I only need to catch upward steps. Rejecting every name that starts with "/" would drop entries that work now.

So I strip the leading slashes only for the test and pass the rest to staysInsideFolder, the same check the device catalogue now uses for its folder and picture names. The name I keep is the original, leading slashes and all, so fontFilePath sees exactly what it did before. A name made only of slashes has nothing left after stripping, so I skip it too. I'm also moving parsing to the shared parseJson so this reader matches the others, which means dereferencing the result where the code used the document directly. Tests should check that "../x.ttf" is skipped and logged, that "/x.ttf" is kept unchanged, that "///" is skipped, and that valid entries around a rejected one still load. How "a/../b.ttf" comes out depends on staysInsideFolder, which still needs a look.